When a script without includes is loaded a second time, its sets come from the kept copies of the first load, but its subroutines do not come with them. The subroutine block is read again on every load. Nothing ties those freshly read subroutines to the copied sets, so a second program can end up depending on the first one. It may then see values a run wrote into the first program's subroutine variables, or break once that program is cleared.

A kept load should give each program its own subroutines, exactly as the first load read them. Changing even one subroutine line must still mean the script is read afresh.

Today the load manager keeps, per script key, copies of the sets and the blocks from the first load. On a later load, CopyScript copies the blocks and makes copies of those sets for the new program, not filed yet. LoadRulScript, however, still calls LoadRulSubAll on the subroutine block every time; the existing test name says as much. So the sets and the subroutines of a kept load have two different origins. The copied sets were made from a program whose subroutines belonged to the first load. Probably whatever their call elements and variable references resolve to is bound to that first program's subroutines, or is at least not guaranteed to line up with the ones just read. That is the cross-program dependence I want gone.

The fix I prefer is to treat subroutines as part of what is kept. Keep copies rul's subroutines into the same holding CArticRul as the sets, and gives up on the entry if any allocation fails, as it already does for sets. CopyScript then files copies of those subroutines into the new rul, in order, and it does this before copying the sets, so the sets are copied into a program that already has its subroutines. LoadRulScript skips LoadRulSubAll when the script is kept. The other option would be to keep reading the subroutine block each time and rebind the copied sets to it afterwards. That would keep two sources of truth and repeat parsing the cache exists to avoid.

Edge cases need thought. A subroutine fault currently only sets result to 1 while the sets still load. I should check that a script whose subroutines faulted is never kept, because a kept load would then skip the report. In CopySubs a failed allocation just skips that subroutine, which is worth a second look. An edited subroutine line changes the key, so that load reads the lines, as it must. Loading the kept script into a program that previously held the edited one has to replace, not add to, the subroutines. I need to confirm the program is cleared first.

The earlier test about subroutine blocks loading on every load probably needs revisiting, since kept loads no longer read them. The subroutine copy assignment itself, and AddSubTail, also need a check that a copy binds to the rul and wrk it is constructed with.

The new test should pin several things down. A first load yields two subroutines with no FOREIGN references. Values written into the first program's subroutine variables do not show in a second load, whose subroutine text matches exactly and whose subroutine objects are distinct. Clearing the first program leaves the second unchanged. Flipping one sign in a subroutine line yields a minus-signed sum and different text. Finally, reloading the original script into that same program restores the original text.